Our tests carry two overlapping fixtures for owning a runtime. One covers the full lifecycle: handles, applying snapshots, start, stop, reading host pipes. A smaller one just creates and destroys a runtime. Tests pick one or the other somewhat arbitrarily, and some files pull in both headers, so the helpers drift apart and newcomers have to learn two objects. I want a single test fixture that does everything either one does today: bare creation, creation from explicit options, and optionally taking host handles at construction. Every existing test should move over to it without changing what it checks.

Today the control-apply tests mostly construct a LifecycleRuntime, which owns a runtime made with options naming "test"/"lifecycle" and a given queue capacity. It can take host handles, apply a FlatSnapshot, start, stop, bring itself up on a free loopback port, and read frames from the host pipes. One test, the one that applies many distinct listen hosts, uses test::CreatedRuntime instead. The peer-request budget test does the same, calling `test::CreatedRuntime created(64)` and using only `.rt`. That helper probably lives with the runtime probe support, which is why this file includes runtime_probe.h alongside lifecycle_runtime.h. Both types own a runtime pointer, so they duplicate construction and teardown.

The real problem is the duplication. Two fixtures with the same core job split the test files by accident of history. Any change to how a test runtime is created or destroyed has to be made twice. I want one type that covers the superset. The fuller fixture is the natural base, since it already does everything the bare one does plus handles and pipes. I'll rename it TestRuntime in a new support/test_runtime.h, because the "lifecycle" name no longer fits something every kind of test uses. I considered keeping CreatedRuntime as a thin alias, but that would keep two names for one thing, which is what I'm trying to remove.

To absorb the bare helper's uses, TestRuntime needs three constructors. The first takes a queue capacity and delegates to a second that takes a full vorlet_v2_RuntimeOptions, so a test can set the options itself. The third takes a queue capacity plus a TakeHandles tag and takes handles right away. That constructor only calls take_handles when runtime_create returned a non-null rt; otherwise a failed create would call into the runtime with a null pointer. I'll also keep the last status from runtime_get_host_handles in a public `opened` member, so a test that took handles in the constructor can still assert the result. take_handles keeps returning that status as before. The default options text changes from "lifecycle" to "runtime". I need to check that no test depends on that string.

The implementation file moves and now includes runtime_probe.h itself. Tests that only included that header to reach the old bare fixture, like the control-apply file, can drop it. Files that still use other probe helpers, such as the peer-request test that reads rt->peer_frames, keep their include. Every user needs an updated include and using-declaration. That means the control-apply tests, the lifecycle sweep (including the JammedRuntime member and accessor), the peer-request tests, and the dispatcher's bring_up_with helper. The build lists for test support will also need the renamed source, which I still have to look at.

The edge cases are construction shapes. `TestRuntime fx;` must still work, so the capacity parameter keeps a default. `TestRuntime fx(static_cast<int32_t>(q))`, `fx(0)`, `fx(hint)` and `fx(16384)` must resolve to the capacity constructor and not be ambiguous with the options one. The 64-slot case that replaced CreatedRuntime(64) must still produce a 1 MiB frame budget. Destruction stays as before: destroy the runtime, then the frame readers.

For tests, the existing suites are the check, since behaviour should not change. The assertions on counters, active policies, listen-port moves, peer-frame budgets and generation ordering should all pass unchanged under the new fixture. I'd add a small test of the handle-taking constructor. It should confirm that `opened` is ok and the read descriptors are no longer -1 after construction. It should also confirm that nothing is attempted when the runtime could not be created.